The attendance map and the other assembly reports should show who owns each fraction, but the test fixtures give the fractions of condominium "C1" no owners. That leaves owner handling untested: a name missing for a fraction, one owner holding two fractions, or an owner order that differs from the fraction order.

The assembly fixture header has `seedAssemblyCondominium` and `addAssembly`, and `Attendance::read` now joins `TPagador` on `F.CodProprietario` to fill `codProprietario` and `proprietario`. The seeded fractions of "C1" carry no `CodProprietario`, so every joined name comes back empty. A test could not tell a correct join from one that lost the owner. I want a helper that inserts three payers through `payerRow(...).insert(db, "CodPagador")` and assigns them with an UPDATE on `TFraccao`, scoped to `CodCondominio = 'C1'` and matching the padded codes "  F1" to "  F4". Scoping by condominium keeps another condominium's fractions with the same codes untouched.

I pick the names on purpose. Zélia owns "  F1", so alphabetical order and fraction order disagree. Ana owns both "  F2" and "  F4", which covers one owner with several fractions. The accented "Zélia" checks text round-tripping. Tests should check each `AttendanceRow`'s owner name and code. They should also cover any report that groups or sorts by owner, which probably needs a look in the assembly reports.